The list-painting benchmark depends on the test suite's HTTP server helper just to serve cover pictures. Before every catalogue size it has to register one response per entry's cover path, up to 10000 entries, and at the end it picks picture requests out of the recorded request log by file-name suffix. I want the benchmark to stand on its own: a local server that answers any cover URL with the same PNG. The final line should still report how many pictures the painted cells actually fetched, so we can trust that the images really loaded.

Today the benchmark starts a `TServeurHttpTest`, builds a single PNG response with `TServeurHttpTest::reponse(200, imagePng())`, and sets its content type by hand. For each catalogue size it rewrites the placeholder host in the generated JSON to the server's base URL, first trimming a trailing slash from `url("")`. Then it walks `listeLogicielsJson` and calls `ajoute` with each cover path. At the end it scans `requetesRecues()` and counts the paths ending in "_jaquette.png". Every cover gets the same bytes, so the per-path table only serves to make the helper answer at all, and it grows with the entry count.

What the benchmark needs is much smaller: a localhost listener that returns the same PNG for any request and counts how many it served. I'll write a small `QObject` subclass in this file around a `QTcpServer`. It keeps the PNG and replies with a fixed HTTP/1.1 200 carrying `Content-Type: image/png`, `Connection: close` and a matching `Content-Length`. It then calls `disconnectFromHost`, and the socket is deleted on `disconnected`. `demarre()` listens on `QHostAddress::LocalHost`, and `url()` builds the base from 127.0.0.1 and `serverPort()` with no trailing slash, so the chopping logic goes away. The project could also have a general-purpose server helper, but the test helper is what the benchmark is being freed from. The benchmark never checks paths, so a path router would be dead weight here.

A request counts once a chunk read from the socket contains the blank line that ends the headers. The counter goes up and the reply is written, and earlier chunks without that terminator are ignored. Each cover load is one request on its own connection because the reply closes it. So the counter is the number of pictures fetched, and the old suffix filter isn't needed. That holds as long as the cells ask for nothing but covers, which I should confirm. If they request anything else, it gets the PNG too and is counted.

Timing matters for the total. Requests issued during the last paint may still be sitting in the event queue when the loops finish. I'll call `QApplication::processEvents()` once before printing, so queued reads are handled and the count isn't short. The listener and sockets run on the main thread, so there is no cross-thread access to the counter.

Other changes: drop the `ServeurHttpTest.h` include and add `QTcpServer` and `QTcpSocket`. Remove the `ajoute` loop, the `TReponse` setup and the `vBase` variable. I also need to check the build description: if the benchmark target compiles or links the test helper's sources only for this, that dependency can go. I'd confirm that no other benchmark in the same target still uses it.

To check it, I'll run the benchmark and confirm the server starts, or it exits with "no local server". The timing table should print for 100, 1000 and 10000 entries in both views, and the final line should show a nonzero count of pictures fetched. A zero there would mean the URL rewrite or the reply format is wrong and the cells never got their images.